PLS channel labels in the CLI's messages count in decimal, so the sixteen channels appear as CH00–CH15. The controller's own numbering for these channels runs CH00–CH07 then CH10–CH17, so every label from the ninth channel on names the wrong channel. Labels should follow the controller's numbering, with captions such as "Channel 9" unchanged.

Today a channel's address is made from its index as a two-digit decimal number. The upload-failure message in partWayIsNeverDone therefore lists CH00 through CH15. The compare lines do the same: index 9 appears as "CH09 Channel 9", where the controller would say CH11. The first eight channels already come out right. Only indexes 8 to 15 are wrong, and they should read CH10 to CH17. I will change this where the address string is built, probably in the shared compare and row code, so that upload, compare and the editor all pick it up. Patching each caller would let them drift apart again.

The caption keeps the decimal index, so a line like "CH11 Channel 9" is intended and should not be "fixed". The tests should pin down the full not-moved list in partWayIsNeverDone, which must skip CH08 and CH09 and end at CH17. They should also check the compare output for channel 9, which must read CH11, and the setup-compare row for index 11, which must read CH13.